The state_file and metrics_file keys under [Main] each read, check and root their path on their own, with near-identical code and error text. I want one shared behaviour for absolute-path [Main] keys so the checks and startup messages stay consistent as more such keys appear.

Today StartStateFile and ReadMetricsKeys each do the same thing by hand. They call store.GetString on [Main], return if the value is empty, log a LogStartup error when the first character is not '/', and otherwise pass the value through RootedPath. The two copies differ only in the key name and in the trailing "no state file" or "no metrics file" text. I'll move this into a function beside ConfigStore in the config store source. It takes the key plus a "without" phrase and returns an empty string both when the key is absent and when the path is relative, so each caller needs only a single emptiness check.

Returning the RootedPath result, and not a bool with an out-parameter, fits how both callers assign the path straight into their struct. Once they are switched over, both files drop their paths.h include, and the config store file gains logs.h. Tests should cover three cases: a relative path logs the exact message ending in the caller's phrase and returns empty; an absent key returns empty without logging; an absolute path comes back rooted.